When a sound, high-score or winner's-path switch is saved from one window, for example a settings dialog, the main chat window's menu check marks keep showing the old state until it is reopened. The menus should follow a saved switch at once, so that what the user sees matches what is saved.

Right now Tchat sets PlaySounds1, checkbox_highscore and checkbox_winnerspath from the settings it reads, and nothing tells it when another window writes the same file. Each writer used to read the ini file, change it, and write it back on its own, so no shared place knew a key had changed. That is the cause. The settings writers now go through one SettingsStore per file, which emits changed(section, key, value). So I connect Tchat to SettingsStore::forFile(settingsfile) and map Playsounds, Highscore and Winnerspath in kSettingsSection onto the three actions. Thighscore follows Highscore the same way. Re-reading the whole file after every dialog closes would also work, but it misses saves made from other places.

A value counts as off only when it is exactly "false", which matches how switchText probably writes it. Other sections, and keys with the same name in them, must be ignored. Calling setChecked may fire the actions' own handlers. If those save, I need to check that this cannot loop or save twice. A test should save Highscore=false through the store and check that checkbox_highscore is cleared. It should also check that a key in another section leaves the menus as they are.